The two field-table macros in the record layout header, for the personnel record and the user record, no longer match the project's formatting. Their line-continuation backslashes are still aligned to an older, narrower line width. Newer code is written to a wider limit, so a formatting pass or check over the tree flags this header. I want the header formatted the same way as the rest of the code. The offsets, lengths and kinds in both tables must stay exactly as they are, because they describe the on-disk record layout that every reader and writer depends on.

The header defines two X-macros. ROSTERLY_PERSONNEL_FIELDS lists the 26 fields of the 5000-byte personnel record. Each entry gives a name, a byte offset, a length and a kind: Date, Text or Int16. The table runs from DateCreated at 0 to VersionCreated at 4998 with length 2. ROSTERLY_USER_FIELDS lists the 6 fields of the 500-byte user record, ending with Comments at 61 for 439 bytes. Both tables expand into the enums PersonnelField and UserField through ROSTERLY_FIELD_ENUM, and probably into accessors and other tables elsewhere. Every line except the last in each macro ends with a backslash, and the backslashes line up in one column.

That column was chosen by the formatter under an older line-length setting. The code now being added, such as the employee list builder and its tests, has lines that only fit a wider limit. So the limit has probably been raised. Once it is, the formatter aligns escaped newlines to the new right edge, and it wants these backslashes a few columns further right. Left alone, this header is the file that keeps failing a format check or that churns whenever someone touches it.

I could wrap the macros in clang-format off and on markers to freeze them. I could also hand-align the backslashes somewhere the formatter accepts, or rewrite the tables as a constexpr array to get rid of the continuations. Freezing them leaves the file as the one place that disagrees with the configured style. Rewriting the tables as data changes how the enums are generated, which is a real code change and not a formatting one. The smallest honest fix is to let the formatter re-align the backslashes to the current limit and change nothing else.

The risk in this kind of edit is entirely in the continuation characters. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the rest of the entries become stray code. The final entry of each macro, VersionCreated and Comments, has no backslash and must stay that way. Every tuple has to come through byte for byte. A shifted offset or a changed length would silently misread existing data files, which have no padding. The comments above each macro, giving 26 fields and 5000 bytes and 6 fields and 500 bytes, stay as they are. The tables still add up to those sizes: 4998 plus 2 is 5000, and 61 plus 439 is 500.

Nothing else in this header needs to change. Other headers with aligned escaped newlines will probably move the same way in the same formatting pass, and I should check that the whole tree is formatted with the new setting so this does not recur elsewhere. Any code that expands these macros does not care about whitespace, so callers need no change.

For verification, the project should build cleanly and the enums should keep the same members in the same order. The layout checks should keep passing, whether they are asserts or tests that offsets are contiguous and sum to the record length. The employee list tests write records of PersonnelRecordLength bytes and read them back through PersonnelFile, so they also exercise these offsets. The formatter should report no further changes for this file.